When I run "-plan" on a script, I see what the run would do to each archive and table, but nothing about the undo record the real run would leave behind. On a large game folder that record can get big, and today I only find out after the run, through "-history". I want "-plan" to also say roughly how many bytes the record of that run would take. It should be close enough to the real size to judge disk use. It should not appear when I pass "--no-undo", since then no record is made.

Right now RunPlan reads the script with a parser that changes nothing, builds the TPFS as planned, and prints PlanLines for it. Dispatch already knows whether "--no-undo" was stripped, but RunPlan never hears about it, and nothing in the plan speaks of the record. So I need to pass noUndo into RunPlan and, unless it is set, append one more line after the plan lines. The line starts with a fixed text held as undo::kPlanRecordText, so tests can find it and read the number after it.

I will estimate the size from the planned state rather than record for real into a scratch place. Recording for real would mean copying the very bytes the user wants to know about, which is the cost "-plan" is supposed to avoid. The estimate follows the recorder's rules for each kind of archive. If an archive is stored compressed, or is at most 1 << 20 bytes, it is kept whole. If it is laid out anew (BigRebuild or MountedRebuild), the record keeps every old byte that is not an entry the run keeps, so I take the file length minus the sizes of the surviving entries, floored at zero. If it is edited in place, the record keeps the bytes of the replaced entries, plus the header when the archive grows, or a small 16-byte piece when it does not. An archive that does not exist yet is created by the run and costs nothing. These rules have to match what the recorder actually keeps, so that code probably still needs a look to confirm them.

Deciding what counts as growth takes some care. Extract tasks change nothing and are skipped. A task naming an entry the archive does not have adds a new entry, which means growth. A task replacing an entry with an external file of a different length also means growth. An entry with a zero Offset holds no data, so I count its size as zero. I erase each matched name from the size map, so that a name used twice is not counted twice, and so that whatever is left in the map is exactly what a rebuild keeps.

Besides archives, the record holds the table files. When the run is mounted, and when a fix folder will get its table formed anew, I count pelk.fat plus every file whose name is longer than three characters and ends in ".bh" or ".BH" in that folder, kept whole. Each "-cp" destination counts its current length, or zero if it is missing. For that I need the parser to expose the planned copies as a destination-to-source map, which RunPlan reads as reader.PlannedCopies. On top of all this, each step writes description and state files, so I add 400 bytes for every file counted, plus one more 400, but only when anything was counted at all.

The header for the undo commands now needs map and the TPFS class declared, because PlanRecordLine takes both.

The test should check the two main layouts: twelve in-place replacements in one archive, and one entry replaced by a source 50000 bytes larger than what is stored. For each, it reads the planned number, runs the script, sums the file sizes in the new record folder the way "-history" does, and expects the estimate to fall between two-thirds and three-halves of the actual size. It then undoes the run so the next case starts clean. It also checks that "--no-undo -plan" prints no such line.